The camera info dialog shows nothing about stream health. Today there is no way to see how many frames were lost or how many packets were received, resent or went missing. Add a Stream section to the dialog with those counts, so that a poor GigE link can be diagnosed from the UI.

The cameraInfo template builds a 214 by 354 dialog. It holds a "Camera Info" group box plus rows made with infoRow, and the last static controls (the R, G, B values) sit at y 338. The dialog code already fills the other info fields from their res ids. The statistics it needs are getting richer: frames lost and completed, plus packet counts from a GigE stream. So I only need new static rows for it to fill. I'll add a "Stream" group box at y 354, 206 wide and 70 tall, then four infoRow entries at 13-unit spacing for frames lost, packets received, packets resent and packets missing. I'll raise the dialog height from 354 to 428 so the box, which ends at 424, fits.

I'm reusing infoRow instead of placing the label and value statics by hand. That keeps the alignment the same as the rows above. The new res ids have to be declared in the resource header. They also need to join the list of fields the dialog clears, so stale counts don't linger after a camera closes. When a camera reports no counts, the dialog should show "-". A test should check that the template contains all four ids and that every control stays within the new height.